The test server's trade books live only in memory: what each asset record has moved and each bank account's balance after a transfer. When the server stops, they are gone. With a data folder configured, a transfer made before a restart should still show in the asset figures after the restart. This matters for testing a transfer whose outcome is unknown, where the client works out what happened from the figures later. If the books file in the data folder cannot be read, the server should set it aside and start the books fresh, not fail.

Right now the trade side keeps its books in ServerCore's account settings, under tradeBooks. That is a map keyed by trade account, holding fundMoved (asset record number to amount moved) and bankBalances (keyed by bank/card/currency). Transfer updates those books and answers. Nothing writes them out, so a restarted server reports the starting figures again. The other pieces are moving toward unknown-outcome transfers, such as a screen left before its answer arrives. Those need a server whose figures stay put across restarts, so the client's later reading of before and after means something.

The options already have a dataDir, so I'll hang persistence on that. With no dataDir, nothing changes, which keeps Ephemeral servers as they are. I'll use a property list in the data folder because PropertyList already reads and writes files and gives Dictionary and Value types. The layout follows the in-memory shape: top level by trade account, each entry holding "funds" keyed by record number as a string and "banks" keyed by the existing bank key, with integer values. Record numbers become strings because dictionary keys are strings, so loading has to parse them back.

Loading goes at the start of RegisterTradeHandlers, before any handler can run. If the file doesn't exist, I load nothing. If it doesn't read, or its root isn't a dictionary, I log it, rename it with a ".damaged" suffix and leave the books empty. Renaming rather than deleting keeps the damaged file around for inspection and lets the next write start clean. Bad individual entries are skipped one at a time rather than throwing away the whole file:
- an account that TradeAccountOf rejects is skipped;
- a non-dictionary account entry is skipped;
- a record key that isn't a plain non-negative integer below kAssetRecords is skipped, checked with strtol and the end pointer;
- any non-integer value is skipped.

The loaded map replaces tradeBooks through changeAccountSettings, the same path other settings changes take.

For saving, the question is when. I could save on stop, but a killed server would lose the last transfer, and that is exactly the case unknown-outcome tests probe. So I write the whole books file in Transfer after the books are updated and before the reply goes out. Once the client could have heard that money moved, the file already says so. Rewriting the whole file each time is fine for a test server with a handful of accounts. A failed write is logged and not treated as fatal, since the in-memory books are still correct for this run. I'll still need to check whether any other handler changes tradeBooks and would need the same save; Transfer is the one I know does.

The includes I need are <filesystem> for paths, existence and rename, <system_error> for the non-throwing error_code overloads, <cstdlib> for strtol, and the PropertyList header. I build the path with std::filesystem::path so the separator is right.

The test should run a server with a temporary dataDir, transfer 300.00 out of account 8800011000 and read the available figure. Then it should restart with no transfer and expect the same figure, 7700.00. Then it should truncate the file into broken XML, restart, and expect the starting 8000.00, with trade-books.plist.damaged now present in the folder. Each round creates and stops its own server so that only the file carries state between rounds.